The demo misbehaves in two ways. On a short terminal, the Quit button and the status line follow the bottom edge upward until they sit on top of the tab set. On the Form page, Quit can land over the Submit button. Quit and the status line should stay at the bottom when there is room. They must never overlap the tab set, even if a short screen then has no room to show them.

Separately, the demo's session log records every key, so whatever the user types, a password included, ends up in the log file. The log should record only the session's start and stop.

The Quit button and the status line are placed at `screenHeight() - 3` and `screenHeight() - 1`, once at startup and again on `KeyResize`. The tab set is fixed at row 3 with height 17, so it covers rows 3 to 19. That placement is fine at 24 rows, because Quit goes to row 21. On a shorter screen, Quit climbs into the tab set's rows. At 20 rows it lands on 17, which on the Form page is where the Submit button's box is drawn. Nothing clamps the row.

I'll name the tab set's top and height, because both the layout code and the bottom-row rule need them. I'll also put the placement in one helper that the startup code and the resize handler both call, so the two copies can't drift apart. Quit goes at the larger of `screenHeight() - 3` and two rows past the tab set's last row. The status line goes at the larger of `screenHeight() - 1` and two rows below Quit. On a very short screen both end up past the bottom edge and simply aren't drawn. That is preferable to covering a live control, and it needs no special hide logic. Another option was to shrink the tab set, but its pages are laid out for a fixed height, so I'd rather leave them alone. At startup, the controls can be created at row 0 and then placed by the helper.

The logging issue comes from `Session::start(Session::Verbose)`, which logs every key raised, typed characters included. Switching the demo to `Session::Basic` keeps the start and stop lines and drops the per-key ones. The existing demo test expects a `Click, text: "Say hello"` line in the log. That expectation has to go, and the test should instead assert that nothing "raised on" and no click text appears, while still finding "Session stopped".

For layout, a test should open the Form page, resize to 24x80, 30x100 and 20x70, and check three things at each size. Submit stays on its row, Quit never appears anywhere in rows 3 to 19, and at 20 rows Quit and "Ready." are absent rather than misplaced.